An Ogg Vorbis keysound whose file was cut off exactly at a page boundary is currently read as if it were complete. The decoder plays what is there and stops quietly, so a damaged file goes unnoticed. Such a file should be refused with a "cannot read: cannot decode" message that says the file stops before the stream's end. Any frames that were already decoded should still be handed to the caller before the refusal.

Today streamSoundFile refuses a file cut short in two cases: when the frames decoded fall below the count the file claims, and when a file decodes to nothing without claiming zero frames. With Ogg Vorbis, a file cut inside a page makes the decoder report damage. A file cut cleanly between pages is different: libvorbisfile reads every whole page and then returns end of sound. If there is no trustworthy claimed count, nothing fires. The one dependable sign is the end-of-stream flag, which the encoder sets on the last page. So after the last frame I want the reader to be asked whether the file ends whole. The default answer is true. The Vorbis reader keeps its FILE*, seeks to the end, reads at most one longest page from the tail, and finds the page whose header, segment table and body end exactly at the file's end. It returns that page's 0x04 flag. If no page fits, the file stops inside a page. If seeking fails, as with a pipe, the file is taken as whole. The check runs after the existing count checks. Before erroring it calls give(), so decoded audio is not lost.

The test writes two seconds of tone to OggVorbis and finds the last "OggS". It asserts that this page sits past the file's midpoint, then truncates the file there. It checks that the whole file still reads. It checks that the stream call fails with both message fragments, and that more than a second of frames reached the callback before the refusal.